Locating every disc in a big database is slower than it should be. For each entry, the locate-all pass decodes the entire saved entry, texts included, but it only needs three numbers: the CDDB id, the internal id and the record position. I want that pass, and similar whole-index scans, to read just those numbers, with exactly the same positions returned as today.

Today `Database::LocateAll` walks the index twice and calls `index_.ViewAt(i)` both times. That builds a full `IndexEntryView` by parsing the stored form. Its first loop packs the CDDB id and position into `byCddb` and sorts by the upper 32 bits. Its second loop uses `RecordPos` directly when the CDDB id is nonzero and unshared. Otherwise it falls back to `FirstByInternalId(v.InternalId)`, whose result then needs another full `View`. Each call parses the texts only for them to be discarded, and that cost is the problem.

`DiscIndex::IdsOf` already reads the first two little-endian words straight from the arena. I'll turn that into a general private `Field(id, at)` and add public accessors at offsets 0, 4 and 8. I still need to confirm that the record position really sits at byte 8 of the saved form, by checking `ParseIndexEntry`. Then `LocateAll` works on `IdAt(i)` ids and never builds a view.

The branch logic stays the same. A zero or shared CDDB id resolves through the first entry with that internal id, and `kNoEntry` gives 0. `DatabaseRewrite::LikelySurvivors` has the same pattern and should switch too. A test should compare `LocateAll` against view-based results on data with unique ids, duplicate ids, zero ids and negative values, so that sign handling is covered.